The app has no way to talk to remotes. Users cannot fetch, pull or push the current branch, and they cannot force push, so they have to leave for a terminal. Picking a remote-tracking branch such as "origin/topic" in the branch list also does nothing useful. It should switch to the local branch of that name, and create that branch tracking the remote one when it does not exist yet. Afterwards the views should refresh, and git's own words should appear in the message line.

Today the Session header has local operations like cherry_pick and revert, but nothing that reaches a remote. Its only refresh path is reload_all(optional_locks), which submits a Read job and applies the loaded state. When the job is applied, the message line ends up showing the count. Remote commands are slow, can prompt for credentials and can be cancelled, so I don't want them inside the normal worker job. I'll declare fetch, pull and push(force), each taking a remote::Run, which is why core/remote.h gets included. Each runs git to its end and then hands its Result<std::string> to remote_done. The git work itself touches no session state, so it can run on another thread with the work tree, and remote_done runs back on the session's thread. I'm also adding track(remote_branch) for choosing a remote-tracking branch in the list.

remote_done has to reload even when git fails, because a fetch of several remotes or a pull that merged with conflicts can still move references. If I set the message and then reloaded, apply_loaded would probably replace it with the count. So reload_all takes an optional then_say, which is captured into the job and assigned to message after apply_loaded. A small reload_saying wrapper reloads with optional_locks true. Tests should pin down three things: after a failed fetch, git's text survives the reload; track creates a tracking branch when none exists; and track switches to the existing one otherwise. The GUI action wiring and the process cancel support change alongside.